Several generated pictures look off in the running demo. The loading screen and greetings backdrops show a pale banded giant that reads flat and washed out, and the loading sky is too bright behind the stars. The circles scene backdrop visibly repeats during its sideways scroll. The orbits picture shows only glowing dots where worlds should be. The finale text sits awkwardly low on the right. The third cube texture shows a plain matcap in both the textured and environment modes. All of these should look deliberate, and dark text on the loading panel must stay readable.

Most of the problem is in how each picture is built. LoadingBackground fills a sky that runs from 0x34468e to nearly white, adds a faint nebula and stars, and places a huge gas-banded planet with a pastel palette and bandFreq 22. The greetings backdrop uses the same kind of pastel bands. At these radii, around a thousand pixels, twenty-odd bands per radius turn into broad stripes, so the horizon looks flat. I want both to be icy, cratered worlds instead: Surface::Ice with a cool palette and less atmosphere. That needs a way to raise surface noise frequency for very large planets, so I use the new Planet::detail multiplier (default 1). Loading gets 14, greetings 12, the cube-background planet 2.5 and the ringed-giant moon 2.

For the loading sky I darken the gradient and stop it at 0.66, strengthen the nebula, and then fade stars and nebula toward the horizon. I do this by recomputing the gradient colour per row with Ramp over the same four colours and pulling each pixel back toward it by 0.35 + 0.65 times Smooth(200, 20, y). The risk is that this must match what VerticalGradient wrote, so the colour list and the 0.66 span have to stay in step. Whether Ramp maps the same way as VerticalGradient probably needs a look. The sun glows shrink and move to 400,96, so the lower panel area stays pale enough for dark text.

In IntroOrbits each body is currently a coloured glow plus a white core. I keep a softer coloured glow and draw a small Planet at each position. The light vector points toward the centre sun, with y flipped and a z of 40. The palette is derived from the orbit colour, and the fourth body gets rings. I also scatter an asteroid belt of 420 faint stars on an ellipse scaled from 150 by 110. I still need to check that the 0.86 to 0.93 factor really falls between the fourth and fifth orbits.

CirclesTile is 256×192 and scrolls sideways, so the repeat shows. Making it 512×384, the size of the screen, removes the repeat. The nebula stays periodic in both directions, and I double the cell to 128 so the noise period still divides the image. Anything that assumes the old tile size for this asset needs a look. IntroBackdropTile gets brighter nebula colours and more stars.

For tex03 I replace the matcap with a function that fills the whole square with nebula sky and shades a glass ball in the middle half, with a specular spot and a cyan rim. The textured mode samples the upper-left half on every face, so it gets sky, while the environment mode gets the ball. A separate sky image per mode would need loader changes, and one square serves both. The tex04 matcap only lifts its ground colours. The finale text moves to 236,58 and 236,84 with a 28-point title, probably to clear the planets lower in the frame.

Several tweaks depend on AddNebula's new ridge shaping and the ring banding in the planet code, so I judge everything together. I regenerate and inspect full-size screens through the new --previews option alongside the contact sheet. A test should pin down the output dimensions, especially the circles tile at 512×384. It should check that the tile wraps seamlessly on both axes, and that output is deterministic for fixed seeds.